The life-data-memory report needs to read its grid of values plainly. That means no high-byte pairing, no coded texts, no storing of the last value and no Esc handling. A composite's failed part should report its own error, and a row whose variable cannot be found should show "[error]". The grid readers cannot do this today. The gateway path always asks for the high-byte handle and plans its batches without regard to any rules. A missing variable on the direct path always shows the last BMI error text. The report needs one grid read that follows its rules on both paths.

Today ReadGridDirect and ReadGridBatched take a CellRules argument that defaults to every rule. The direct path passes it to ReadCellDirect. The batched path only hands it to exchangeSet, which uses it in CellFromBatch when it decodes the answers. The request side ignores it. ReadGridBatched builds each cell's keys with CellRequestKeys, and exchangeSet builds the requests with AddCellRequests, and neither receives the rules. So the high-byte handle of rule C3 is always requested whenever HighByteHandle finds one. The rules shape only how answers are read, never what is asked for.

That split is the real problem. A reading that turns byte pairs off must also stop asking for the upper byte. If it does not, the gateway exchange carries requests nobody decodes, and the batch sizes that PlanGatewayBatches computes from the keys no longer describe the reading. The keys, the requests and the decoding must all follow the same rules. On the direct path the not-found branch is also fixed. Any valid BMI index gets BmiLastErrorText, and the report wants "[error]" instead.

I could thread the CellRules argument down into CellRequestKeys and AddCellRequests and keep it as a parameter. But the rules describe how this grid's cells are read, and the grid already travels through every function here: the planner loop, exchangeSet and the direct loop. If I make the rules a member of ReadGrid, defaulting to every rule, no call site can pass rules to one path and forget them on the other. It also drops a trailing argument that sits behind the stats pointer and the limit. So both grid readers lose their CellRules parameter, and everything inside reads grid.rules. In the cell-read code, CellRequestKeys, CellRequestCount and AddCellRequests take the rules. The byte-pair rule goes through one helper that returns 0 when bytePairs is off, so ReadCellDirect and the gateway functions decide the upper byte the same way.

Some edge cases need care. When unknownIsError is set, the not-found text becomes BmiErrorText(BmiErrOther). An index outside 0 to 15 already got that text, so only valid indices change, and CommError is still set in both cases. On the batched path a cell without a variable still requests nothing, and it fails without taking another row's variable. The keys for such a cell stay empty, so the plan is unchanged. With default rules, every existing caller should behave exactly as before. Any caller that passed rules explicitly, probably the acquisition's sample reading, has to move them onto the grid before reading.

Beyond this file, the header drops the rules parameters and documents the grid's rules. CellRules gains the byte-pair, part-error and unknown-variable rules, plus a preset for the report. Callers of both readers need a look to confirm none still passes rules positionally after the limit.

Tests should pin several things down:
- A grid with default rules gives the same sets, keys and cell texts as before.
- With byte pairs off, a cell whose variable has a high-byte handle plans and sends one request fewer, and its value is the low part alone.
- With unknownIsError, a valid index whose row variable is missing shows "[error]" on the direct path, and without it shows the last BMI error text.
- The rules on the grid reach CellFromBatch, checked through the unanswered-apart outcome on the gateway path.